Rebuilding a course resets every lesson the learner has already passed back to "not passed". Someone who adds a lesson or fixes a typo in the source and rebuilds loses all their progress in that book. A rebuild should keep the passed mark on any lesson whose title is still in the book. New lessons start unpassed, and progress on lessons that were dropped goes away.

Right now `CourseBuilder::prepareLessons` writes a fresh results list for each book. Every lesson gets `kNotPassedMark` plus its title, and the builder never looks at the results the learner already has in `folder_.resultsPath(book)`. The cause is simply that nothing reads the old results before they are overwritten. My fix is to load the existing results text for the book through `TextFileStore::Load` before looping over the lessons. I split it with `CaretList::parse` and collect the titles of entries that start with `kPassedMark`, taking the title as `entry.mid(1)`, which assumes the mark is a single character. Then each lesson gets `kPassedMark` if its title is in that set and `kNotPassedMark` otherwise.

I key on the title rather than the lesson number because a rebuild may insert or reorder lessons, and a position would carry the mark to the wrong lesson. Titles that are no longer in the book simply drop out. If there is no results file yet, as on a first build, the set is empty and every lesson starts unpassed. If a book has two lessons with the same title, both inherit the mark, which seems acceptable. The test should build, mark one lesson passed and save, rebuild, and expect the results text to keep that lesson passed and the other not passed, in order.